When a project's style text is loaded, the effect, speed and hold time for pictures, tables, rich text and captions are read as plain numbers and squeezed into a byte. An out-of-range value in a damaged or hand-edited project wraps around, so 300 becomes 44. That silently gives the item a different, unrelated effect or timing. Each value should instead land on the nearest value its field accepts.

Today CImageInfo::LoadCommonStyle, CRichTextInfo::ExchangeStyle and CCaptionInfo::ExchangeStyle parse each field to an int and static_cast it to uint8_t. Anything above 255 or below 0 wraps modulo 256. Values inside the byte but outside the meaningful range also pass straight through: an effect beyond kLastEffect, or a speed of 0 or 200. The header already defines kFirstEffect and kLastEffect, but speed and hold time have no named limits. I'll add constants for speed (1 fastest, 15 slowest) and a hold-time maximum of 255. Next to IsValidEffect I'll add small constexpr helpers that std::clamp into those ranges and then cast. Putting them in this shared header lets all three loaders use the same rule.

Clamping, rather than falling back to the default effect, keeps a near-miss value close to what the author meant. Negative numbers go to the lower bound. Tables load through the picture path, so they are covered too. Each item kind needs a test fed from one shared case list covering negatives, zero, in-range values, 255, 256 and large numbers, checking that all three fields come back clamped.